Classifying a word against our fixed vocabulary is slower than it needs to be. Each word core is compared with every whole-word entry and every stem that shares its first letter. Common letters hold many entries, so most words in a text pay for several head comparisons that can never match. The lookup runs on every word, so this cost adds up. I want the candidate set narrowed so that a typical word is checked against few entries, or none. Results must stay exactly the same, and the index must still be built at compile time.

Today the two compile-time indexes, kWordIndex and kStemIndex, are LetterIndex instances. group() does a stable sort of entries by first byte into 26 buckets, and a uint16_t start array of 27 marks each bucket's bounds. lists_of takes core[0] - 'a' as the bucket and scans all of it. For words it compares the 64-bit head, then the length, then the tail bytes past eight. For stems it compares the masked head and checks the size. The bit masks already merge duplicates across lists, so the only waste is how many entries get visited. With 70 word entries and 33 stems spread over 26 letters, a common letter means several comparisons for almost every word, and most of those words are in no list.

The fix is a finer key: the first two bytes. The first byte is already known to be a..z. For the second byte I use 28 slots: 26 for a..z, one for any other byte, and one for "there is no second byte". That gives 26 * 28 groups. A small constexpr group_of(text, n) can compute the group for both the build and the lookup, so the two cannot drift apart. Most real words then land in a group with no entries, and their loops end at once.

I need to confirm this is still correct for stems. A stem matches when it is a prefix of the core, with size <= n and equal masked heads. Every stem has at least two bytes, so the core's first two bytes are the stem's first two bytes, and both fall in the same group. A one-byte stem would break this: its group is the "none" slot, while a longer core starting with it would not be. The comment in lists_of should state this requirement. Whole-word entries match only on equal text, so they share a group trivially. Single-letter cores go to the "none" slot, as one-letter entries do. A core whose second byte is a digit, apostrophe or other byte goes to the "other" slot, alongside any entry that does the same.

I considered other designs. A hash table or binary search over sorted entries would work, but each adds probing or branching per word. A direct bucket array keeps the existing scan loop unchanged and needs only a different index. The cost is a bigger start array of kGroups + 1 entries. To keep that small I would make it uint8_t instead of uint16_t. That is fine only while each index holds at most 255 entries. The existing static_asserts pin the counts at 70 and 33, and they also check that grouping dropped nothing, now through start[kGroups]. group() becomes a loop over all groups times all entries. That is only compile-time work, but it is worth watching against the constexpr step limit if the lists grow.

Other changes follow. The struct name no longer fits, so LetterIndex becomes PrefixIndex. The overview comment above ListBit should say the index groups by two bytes, not by first letter. The static_asserts need the new bound. The casts in group() must use the new start element type.

Tests should check that every entry of every list is found by lists_of with the right bits. They should also cover a core that extends each stem, a one-letter core, a core whose second byte is not a letter, and ordinary words that belong to no list and must return 0. Entries appearing in several lists should still report all of their bits.